When playback speed changes, the player rebuilds its filter graph and every video view is cleared to black until the new graph delivers a frame, so the picture flickers. If the picture size stays the same, the last frame should stay on screen instead.

Today ResizeViews runs on every graph rebuild. For each view in FViewList it unconditionally calls SetSize with the aligned width and height and then Clear(kOpaqueBlack). A speed change only swaps filters, and the picture size stays the same, but the views still get wiped and show black for a moment. I want to remember the size that the last graph build handed to the views, held in two atomics of type int. If the new width and height match that size, ResizeViews returns early and the last picture stays up.

The stored size has to be reset wherever the views are given some other size. ApplyCoverSize and SetCoverImage set them to the cover's size, and ReleaseInput sets them to 0 x 0. Each of these should zero the stored size. Otherwise the next graph build at the old size would be skipped and the views would keep the wrong dimensions. A test should check two things. A speed change at the same resolution must not clear the views. Opening a file again after a close or a cover change must still resize and clear them.